Connection parameters are read only when typed exactly as "Name=Value" with no blanks. A misspelt name, a bad port or an unnamed entry is silently ignored until the connection fails obscurely. The password should be read however it is spelt, and should stay out of what gets shown or logged even when its name is mistyped or missing. Bad entries should be reported by name before connecting, without repeating a password.

Today Param matches an entry with a case-insensitive prefix of name plus '='. So "Password = x" or " password=x" is never found. A misspelt "Pasword=x" is simply ignored. The journal's Conexao_Sem_Senha drops only entries starting with "Password=", so a spaced or misspelt password, or a bare secret with no '=', ends up in the log. I want one place that splits an entry at the first '=' and trims both sides, returning an empty name when there is no '='. Param compares names case-insensitively through that split. A companion function in this header keeps only entries that have a name and whose name is not Password. Bare values are dropped because they may be passwords. Conexao_Sem_Senha then just joins that list.

At the start of Open, a private checkParams rejects unnamed entries by position only, rejects unknown names while listing the known ones, and rejects a Port outside 1 to 65535. None of these messages may echo the entry's value, except the Port message, which repeats the port. Tests should cover several things. A lowercased, blank-padded set of parameters still logs in, which needs the fresh schema's own owner and password. The filtered list has no password in it. A bare "segredo" is dropped. Port=54x, Port=0, Pasword and a bare entry each fail with a message that names the cause but never contains the secret.